The test doubles that stand in for the instrument still use Italian member and method names: the fake link engine's pages and received frames, the emulator's page, curve and received-frame accessors, the config page's enabled-page hooks, and the slot-to-channel lookup. The rest of the test code reads in English. These should be renamed to English so the tests read consistently and newcomers can follow them. Nothing the tests check should change.

In this sensors-page test, the fake link's engine keeps what the instrument holds in a map indexed by page code, and that map is named `pagine`. The tests read `pagine[0x16]` to check the encoded sensors page after `InviaDatiSensori`. They also write a hand-altered page into it before `LeggiDatiSensori`, to see how out-of-range bytes come back into the window. I am renaming that member to `pages` in the engine. Every test that touches it has to follow: this one, the alarms page test (`0x14`), and the config pages test (`0x12`, `0x1C`, plus `ricevuti` → `received`). The emulator gets the same treatment: `pagina`/`curva`/`ricevuti`/`clearRicevuti` become `page`/`curve`/`received`/`clearReceived`. The config page interface's `paginaAbilitata`/`setPaginaAbilitata` become `pageEnabled`/`setPageEnabled`, and `canaleDaSlot` becomes `channelFromSlot`.

This is a pure rename. The expected byte strings and page codes stay exactly as they are, so the suites themselves are the check: they must build and pass unchanged. Names from the shared production API stay Italian. That covers `InviaDatiSensori`, `StatoComunicazione` and `DatiProgetto`, because renaming them would spread well beyond the test doubles. I still need to search for any remaining uses of the old names outside these tests.